The memory test support header is part of a cleanup of the test suite. Its pattern-check helper and the fixture's members should read in the same compact style the other tests are moving to. Behaviour must stay exactly the same, so only the layout changes.

HoldsPattern loops over the buffer and returns false at the first byte that differs from seed plus i times 7. The loop body is wrapped in braces even though it holds a single if. The fixture puts a blank line between TearDown, which checks that BytesInUse matches mStartBytes, and the mStartBytes member itself. Neither is wrong. The other test files are being tightened together, though: the concurrency test folds its checks into a single check lambda, and the pixel data tests merge their cases into one table. So this header should match that denser style.

I'll drop the loop braces and the stray blank line and touch nothing else. The pattern formula, the early return and the leak check in TearDown all stay as they are. The tests that use Fill and HoldsPattern should pass unchanged, and that is the only check this needs.